Several test and tool sources each carry their own copy of the same few lines for running a parameterized SQL statement against an ADO connection. The copies should go, and every caller should share one helper. Any future change to how test SQL is executed should then happen in one place.

In ViewerTest::buildCube, a local run lambda creates an ado::Command, sets its active connection and command text, and calls Execute(nullptr, values). The same body is repeated almost word for word in the server fill routine, the benchmark fillSettings, the viewer driver's makeCube, the cube program fixtures and the reporting tests' free run function. It is pure duplication. I could make one shared lambda or macro, but a plain function in the shared test support directory is simpler and can be reused in every file. I'll put it as hltest::execute in tests/support/commonrows.h.

I'll keep each local run as a one-line forwarder rather than rewriting the many call sites, so the existing default of an empty QVariantList stays where it exists now. The helper has to behave exactly like the old body. Each build target that includes the header may also need the support code added to its link inputs; that still needs a look. No new test is needed, because the existing tests that build cubes through run already cover this path.